The samples page tests, and the overlay code and test helpers around them, do not follow the project's formatting style. Spacing in C-style casts is inconsistent: some places write `(size_t) x` and others `(size_t)x`. Multi-statement lambdas and short function bodies are crammed onto one line, `case` labels share a line with their `return`, and trailing comments in aligned tables are padded unevenly. Please reformat these files so they match what the project's formatter produces. Behaviour must not change. The goal is that a later formatter run leaves the files as they are and future diffs show only real edits.

This test file for the samples page is out of step with the formatter settings used everywhere else. The mismatch shows up in four ways. First, casts carry a space after the closing parenthesis, for example `(size_t) row.section` when indexing `page->sections`, `(size_t) c.tab` on `filterTabs`, and `(size_t) cell` in the `clickHead` lambda. Second, a lambda passed to `setSettings` has two statements jammed on one line: it sets `s.weight` to zero and `s.mute` to true. Third, the trailing comments in the `steps` table of `ClicksSelectPlainCommandAndShift` are padded to a column that no longer matches what the formatter computes. Fourth, the brace-initialised `expected` rows in the row-shape test have uneven gaps between entries. The overlay source and the shared test fixture have the same habits: spaced casts, one-line `pedalSampleIndex`, `case` labels with the return on the same line, and a constructor body inline with its initialiser list.

Nobody chose these styles on purpose. The files were probably written by hand or under an older formatter configuration and never re-run through the current one. So I'll apply the formatter's output rather than hand-tune anything. Casts lose the space, so `(size_t)row.section` and `(float)cell.getX()`. The multi-statement lambda breaks onto separate lines, with its arguments aligned under `setSettings (`. Trailing comments realign to the nearest column that fits their own group of lines.

I could instead edit only the lines that look worst, or relax the formatter config so these files pass. Neither is good. A partial manual pass would drift again the first time someone saves with format-on-save. Loosening the config would spread inconsistency to the rest of the tree. Running the formatter over every affected file keeps everything under one rule, and the result is stable: formatting twice gives the same output.

The main risk is changing meaning by accident. I need to check a few things:
- In `AnEditThatChangesNothingLeavesNoUndoStep`, aligning the comment after `applySettings` must move only whitespace.
- The `expected` table keeps the same seven entries in the same order, so `ASSERT_EQ (page->rows.size(), std::size (expected))` still holds.
- The `steps` entries keep their values; only the comment padding moves.
- In the overlay, splitting the `switch` cases onto separate lines must keep each return with its label. Case 1 returns `isActive`, case 2 returns its negation, case 3 returns `cantReach`, and default returns true.
- The wrapped `matches` expression must keep its `&&` and `||` grouping, with the `||` inside the parentheses.

Reformatting one file alone would leave the formatter still flagging its siblings. So the companion test file with the lamp, weight-drag and tune-drag cases gets the same treatment, along with `SamplesOverlay`'s implementation and the fixture header that defines `writeHitFile` and `SamplesPageTest`. I'll run the formatter on all of them together so the column choices are consistent.

No new test is needed, because no logic changes. The existing suite is the check: every `SamplesPageTest` case must pass exactly as before. That covers row shapes, filter tabs, sorting, click selection, multi-selection edits and undo steps. After that, running the formatter in check mode over these files should report nothing, which confirms the layout is what the tool produces.